Filling table columns for a batch of messages costs more than it should. Each look-up walks every property of a message from the lowest asked column to the highest, and it probably fetches the stored row of every property on that path, even for properties that no column asked for. It then hands those rows back with an empty value for the reader to throw away. Messages with many or large properties between the asked columns pay for that on every batch. Only the asked properties should be read and returned, with the same cell values as today.

Both statements here, ColumnSql and RangeSql, return a row for every property in the walked range. ColumnSql covers pid BETWEEN ?1 AND ?2, and RangeSql covers every property from msg >= ?1 on. Each gives type unconditionally and value through a CASE WHEN pid IN (the kPids asked ids) THEN value END. The CASE keeps an unasked value out of the result, but pid, type and the row itself still come back. That probably makes SQLite seek the table row for every property in the span, and that seek, not the value, is what I want to avoid. A large body between two small columns costs a visit it should not need.

The fix is to move the asked ids into the WHERE clause so a row is rejected on the key alone. Then an unasked property is stepped over in the key's index and its row is never fetched. I write the filter as "+pid IN (...)". Without the unary plus, SQLite would likely use the IN list as an index constraint and seek each (msg, pid) pair on its own. That turns one seek per message into up to kPids seeks per message, and the comments already say a seek costs far more than a step because a folder's messages lie spread over the file. The plus keeps the plan as one seek per message (or one per batch in RangeSql) followed by steps. I keep the BETWEEN in ColumnSql because it still bounds the walk. I keep RangeSql without an upper bound, since its comment explains that an upper bound would compare keys while stepping.

Both statements now build the same IN list, differing only in the first parameter number. A small helper taking the first number builds it, and the old CASE text goes away. Parameter numbering stays the same: ?1 and ?2 bound the span in ColumnSql, ?3 through ?18 are the asked ids, and the message ids follow from 3 + kPids. In RangeSql the asked ids start at ?2. The caller's binding code should therefore need no change. Both texts are still built once into a static string, so the statement cache keys stay stable.

Edge cases. Fewer than kPids columns leaves slots unbound or filled by the caller. An unbound parameter is NULL, and NULL never matches in IN, so the filter stays correct either way, but I should confirm what the binder puts there. The reader no longer sees rows with a null value for unasked properties. I need to check that it does not count on them, for example to notice where a message begins, or to tell "asked but absent" from "not asked". A message with none of the asked properties now yields no rows at all from these statements. RangeSql's reader stops after the last item, and that still works with fewer rows. The probe statement in the other file gets the same key-only filter. Because it holds only kSpanPids ids, it needs a split read when more columns are asked.

A test should read a contents table whose columns sit on both sides of a large property such as the body, with the body not asked. It should check that every cell matches, including string values and absent properties. Reading the same rows again through a restriction on their entry ids covers the other look-up path. An integrity check of the store afterwards rounds it out.